Three tests fake a full disk by lowering the process file size limit and ignoring SIGXFSZ, each with its own copy of the same setup. Two never restore the signal handler, and none restores anything if the code under test throws. A shared way to do this, which always puts everything back, is wanted so one test cannot leak state into the next.

Right now AFailedSaveTellsWhyAndLeavesTheOldFile ignores SIGXFSZ, saves the current RLIMIT_FSIZE, sets the soft limit to 1000 and calls SaveSampleSafely. It restores the limit afterwards but leaves SIGXFSZ ignored for the rest of the run. The main window test does the same around Click(SaveGadget). The tools extract test restores both the limit and the handler, but it builds its limit differently, as {2000, before.rlim_max}. In all three, the restore is skipped if anything throws between the set and the reset. The copies have already drifted, which is the real problem.

I'll add a small RAII guard, FileSizeLimit, in a shared tests header. Its constructor takes the soft limit. It captures the old limit and the old SIGXFSZ handler, and its destructor restores both. Each test opens a block, creates the guard, and runs the write inside it, so the limit is lifted before the EXPECTs run. Because the block is scoped, the result (reason, result) has to be declared before it. With SIGXFSZ ignored, the write still fails with "File too large" instead of killing the process. The existing assertions on that text, on the old contents surviving and on the file counts should stay as they are. A focused test could also check that after the guard goes away, both getrlimit and the signal handler match what they were before.